When an InterBase/Firebird domain has to be dropped and re-created because its type or collation changes, and the master definition also makes it NOT NULL where the target domain allowed NULL, the columns typed by that domain are retyped as they are. Rows that still hold NULL are not filled with a default first. The alteration should fill those NULLs with the appropriate default, the same way the plain nullability path already does, so that the change can succeed on existing data.

The re-create branch of TIBDomainAlter logs a "re-created for type change" or "re-created for collation change" note and then calls retype on every column in columns. One place that gives NULL rows a default is FillNullsOfColumns; TColumnAlter::RunMySQL also calls FillNullsWithDefault. For each column from ColumnsTypedBy(T) that is nullable, not computed and owned by a table, it picks the master column's own default if that column has one, and otherwise the master domain's default. If the result is non-empty, it writes Header and calls FillNullsWithDefault. That logic probably runs only on the nullability path, so a re-created domain that also becomes NOT NULL (Mf not nullable, Tf nullable) skips it. Those rows then probably block the retype.

I don't want to copy the loop body, so I'll pull the per-column work into FillNullsOf(TFldData&). FillNullsOfColumns becomes a loop over it, and the re-create loop calls it on each column before retype, guarded by !Mf.Nullable && Tf.Nullable. The column-level checks stay inside the helper, so computed columns, columns with no owner table and non-nullable columns are skipped in both paths, and an empty default is a no-op. Header.Write() still runs only when a non-empty default is found, just before the fill is attempted. The MySQL column path gets a similar rework to fill NULLs around a type change. A test should re-create a domain with a new type and NOT NULL over a table that holds NULL rows, and check that the rows get the column's or the domain's default and the script runs.